Polling modes are passed around as bare integers across the pages. The firmware update dialog takes its three download modes from integer constants in the commands header. The specific programming page keeps its own private 4, 5 and 6, and the tech service code has its own tech-page constant. Nothing ties these numbers together, and nothing stops a stray integer from reaching the polling thread. Font roles are also passed as bare 0 and 1. I want polling modes and font roles named in one shared place and typed, so every page uses the same vocabulary. The numbers the drive tool has always used must stay the same.

Today the firmware dialog brings in kPollNothing, kPollBlockRequest and kPollPreparing from model through using-declarations. It stores them in an int m_pollMode and hands them to link::SetPollMode(int). The download sequence uses them in a fixed pattern. startDownload goes quiet while the loader runs. The afterLoaderDone timer switches to block requests. answerRequest switches to preparing while an answer is built, and returns to block requests after the block telegram is sent. The values are 14, 15 and 16, and the polling policy table matches on those same integers. The only thing connecting the dialog to the table is that the numbers happen to agree.

The root problem is that the mode numbering has no single owner. I plan to put one enum class, link::PollMode, in its own header, with the historical values spelled out explicitly. The enum must keep the integer underlying type, because the command-line tool and the polling thread still speak in numbers. I'll add an inline SetPollMode(PollMode) overload next to the existing int version, so typed callers just work. I'm choosing an enum class over more named int constants because a typed parameter rejects arbitrary integers at compile time. I'm not removing the int entry point, because other callers probably still pass plain numbers and need a look.

In this dialog, setPollMode should take link::PollMode, and the header's m_pollMode member has to become that type too. The three call sites map directly. Quiet becomes FirmwareQuiet, block request becomes FirmwareBlockRequest, and preparing becomes FirmwarePreparing. The using-declarations go away. resumePolling presumably re-posts m_pollMode when the page is shown again, so it should keep working once the member's type changes. I'll still check its body and any default initialiser of m_pollMode.

The old model constants are still worth keeping for anything that reads them as ints. I'll redefine them from the enum with static_cast so they can't drift. The specific programming page drops its private 4, 5 and 6 in favour of SpecificProgMenu, ActuatorTest and ParaStruct. TechPanel's closed() and the tech page use PollMode::TechPage. The policy table's PollEntry.mode becomes a PollMode.

While I'm in these applyTexts functions, the bare 1 and 0 passed to FontSet::apply become FontSet::Heading and FontSet::Normal. This assumes FontSet exposes those names with the same meanings as the numbers, which I need to confirm in that class. I'm also reflowing the widget initializer list here to fit the line width. It is only formatting and does not change behaviour.

A test should pin the enum values to their numbers, especially 14, 15 and 16 for the firmware download and 4, 5 and 6 for the menu. Any drift would silently change what the drive is asked for. The firmware dialog test, which already shortens the timings, should record which modes get posted. The expected order is quiet at start, block request after the loader, preparing while answering, and block request again after a block is sent. When the last block has already been sent, answerRequest should still switch to preparing and then go to answerDone without re-entering block-request mode.